The UI cannot ask the core for the shape of a planned session, meaning how its intensity runs over time or distance, so it has nothing to draw a workout profile from. The core should expose a "workoutProfile" call. It takes a planned session, an axis of "time" or "distance", the runner's paces and an optional LTHR. Bad arguments should come back as clear errors rather than a wrong picture.

The planned-vs-done function table already registers plannedZoneSeconds, compareRun, activityDetail and the split lists. Each handler reads its arguments through arg::Reader and answers std::unexpected with the reader's error. I want a new workoutProfileFn in the same style. It reads the "session" record with model::plannedSessionFromJson, a required "axis" text and an optional "lthr" number, then gets the paces from arg::paces. The typed computation is workoutProfile in the planned-vs-done analysis, with a ProfileAxis of Time or Distance. The handler only validates the input and maps the axis string to that enum. It does not fall back to a default axis when the string is unknown. An unknown axis is answered with "unknown axis '<key>'". An LTHR that is zero or negative, or NaN (I use the form !(x > 0)), is answered with "lthr must be a positive number". A missing LTHR is passed through as empty, so the profile can still be drawn from pace alone.

I check the reader's errors first, then the axis and LTHR, then the paces. That way a missing session is reported before anything that depends on it. Then I register the handler under "workoutProfile". Tests should cover both axes, an unknown axis string, an LTHR of zero and a negative one, an LTHR that is left out, and a missing or malformed session or paces. Each error case should return the exact message.